The settings dialog ("Einstellungen") does not yet look or behave like the rest of the application. Its OK and "Abbrechen" buttons are plain platform push buttons, not the application's own bitmap-style buttons with their 3D style and shadow settings. The font is given in points, so the fixed 457×245 layout shifts on screens that are not 96 dpi. The dialog should use the project's own button control, with OK as the default button and Abbrechen answering Esc. Its text should be sized the way the layout expects, and OK and cancel must still be told apart correctly.

At the moment the dialog builds OkBtn and AbbrBtn as QPushButtons at fixed geometries of (240, 205, 97, 25) and (344, 205, 97, 25). It wires their clicked signals to accept and reject. EinstellBtnClick checks execModal(form) against QDialog::Accepted. The font is Arial at 8 points. Because the whole dialog is laid out in fixed pixels, a point size scales with the screen's dpi and the text can outgrow its boxes.

I want both buttons to be TBitBtn2, the project's button control. A small local helper can create one with a caption and an x position, set the shared y, width and height, and give it the look used elsewhere: style 3D 1, shadow 0, and a black selection colour. That keeps the two buttons from drifting apart. The header's member types and forward declaration change to TBitBtn2, and the includes swap QPushButton for controls/bit_button.h.

TBitBtn2 appears to carry a modal-result property, so I plan to set one on each button and drop the explicit accept and reject connections. I still need to check how that property ends the dialog: I expect it closes the dialog and hands back the number as the exec result. Then the result codes matter. QDialog::Accepted is 1, and closing the window gives Rejected, which is 0. So I give OK the value 1 and Abbrechen the value 2, both as named constants in the anonymous namespace. EinstellBtnClick then compares against the OK constant. That way the close box (0) and Abbrechen (2) both count as not-OK, and settings are only applied on 1. The value 2 must never be taken for acceptance. The comparison is "not equal to OK", which handles that.

For Esc I set Cancel on AbbrBtn. QDialog already rejects on Esc by itself, but the flag documents the intent, and the bitmap button may rely on it for its own handling. OK keeps setDefault(true) so Enter still confirms. For the font I set the pixel size to 11, which is 8 points at 96 dpi, so the text no longer depends on the screen.

The tests should pin down that both geometries stay as they are, that OK is the default and Abbrechen has Cancel set, and that both buttons have Style3D 1 and Shadow 0. Existing tests that drive the dialog through execModal should keep showing that OK applies the settings and cancelling does not. They probably need updating wherever they cast the buttons to QPushButton or expect QDialog::Accepted.